For records of one or two lifting pairs, a forward or inverse level of a single line, such as an image row, currently goes through memory once per step. That costs memory traffic on every row of a 2D transform. Each line should instead go through all its steps in one pass while keeping the same bits as the step-by-step loops. The tests should cover this on every SIMD path, including where a line ends at any lane of a vector.

Today the per-path table of loops has separate step, scale, split and join kernels, and a level of a line runs them one after another. I'm adding two entries to that table, one for a whole forward level and one for a whole inverse level. Each returns false and does nothing when the record has more than two pairs or the line is too short for the path's vectors, so callers fall back to the existing loops. Because they are table entries, the check that every path the machine runs has its own loops has to list them too. Otherwise an AVX2 or AVX-512 table could silently hold the portable kernel.

The risky part is the ends of the line. Each stage works one vector behind the stage it reads from and takes its neighbour by a lane shift. At the symmetric-extension ends, the lane is recomputed with the 2c formula. Where the line's last value falls within a vector decides which lanes are partial, so the test has to reach every lane position of the widest vector, twice over. That is why the short lengths now run up to 70 instead of 37. The long lengths stay as they are to cover vector bodies and chunked lines. The test should still pin down that each path matches the documented loop exactly and that forward followed by inverse reconstructs the input.